When gbak fails in Passo 3 or Passo 4, the repair simply counts as failed, and the rows it could not carry over are lost. The console scripts should be able to run the follower and the salvage program as a second chance. The program should then report, table by table, what was recovered and what was kept aside.

The console launcher interface today hands a script nothing beyond the tool password, the working folder and the file-size bound. ConsoleCommand carries the program, arguments, tool folders, window title and scriptByName, so the script writer cannot know where any helper program lives. Since the launcher already owns how consoles are started, it is the natural place to also say what else those scripts may start. I'll include HelperPrograms.h and give ConsoleCommand a helpers field. The interface gets a virtual helperPrograms() that defaults to an empty set, so existing launchers keep compiling and simply offer no helpers. The concrete launcher returns command_.helpers.

Elsewhere, ScriptDetails gains helpers for Passo 3 and 4, built with helperCommand. A test rig's fake launcher should override helperPrograms(). Tests should check that an empty default leaves the scripts as they are. They should also check that, with helpers present, a gbak failure produces a salvage report that the row count comparison takes into account.